The three hand-made single-record page tests, one each for sites 2, 3 and 7, check only one or two fields of the hit they scrape. The site 2 case looks at the date and link, the site 3 case at the date and link, and the site 7 case at the link and the exhausted flag. A change to the title, the size (including the "unknown" placeholder) or the exhausted result on these pages would go unnoticed. I want each of these pages checked against the complete expected record and the exhausted flag, and the near-identical tests gathered in one place so adding another case is cheap.

The three tests each follow the same pattern. They build a tiny page literal, run ScrapePage with a site id and FixtureSiteTable(), assert there is exactly one hit, then check a few fields by hand. Site2.NoFileCountMeansNoDate checks date and link but not the title or the exhausted flag. Site3.MonthDoesNotCarryOverToTheNextPage checks date and link. Site7.OtherKindIsTheLink checks link and exhausted. So title and size are never checked on any of these pages, and exhausted is checked only for site 7. Those pages exist to cover edge rules, and a scraper change that broke a neighbouring field there would pass.

I will fold them into one table-driven test. Each entry holds the site, a short description, the page text, the whole expected Hit and the expected exhausted value. The loop asserts one hit, compares that hit to the expected record as a whole, and compares the exhausted flag. The description goes into every assertion message so a failure names its case. I keep ASSERT_EQ on the hit count before indexing hits[0], because indexing an empty vector would be undefined. I could keep three separate tests and add the missing EXPECT lines, but that triples the boilerplate and invites the same partial checking again. Comparing the entire struct makes it impossible to forget a field.

Comparing whole hits needs Hit to be equality-comparable, and ideally printable so gtest shows something readable on mismatch. That probably means adding an operator== (and a PrintTo or stream operator) next to the Hit definition, which I still need to look at. The aggregate initializers in the table assume the field order title, link, size, date, so I have to confirm that order against the struct before writing the cases.

Filling in the full expected values means deciding what the scraper produces for fields the old tests ignored. For site 2 I expect title "t", the magnet link with the percent-encoded "%74", size "未知", an empty date, and exhausted true. For site 3 I expect title "n", link "m", size "未知" even though the page holds a size cell "1", the odd date "2013--19" because "xyz" is no month name and no earlier month exists on the page, and exhausted true. For site 7 I expect title "t", link "BT", empty size and date, and exhausted true. These values need checking against what the scraper actually returns. In particular, the site 3 size being "未知" rather than "1" is something I should confirm is current behaviour, not assume. The date "2013--19" is kept exactly as the old test had it.

The exhausted flag is now checked for every case, including sites 2 and 3 where it was not checked before. All three single-record pages should report true. A mismatch there would point to a real difference in how those sites end a page, so I will confirm before settling the expected value.

The test should pin down the full record for each edge rule: a missing file count gives no date, a month does not carry over from a previous page, and a non-ed2k class becomes the link. It should also pin down the exhausted result. The other site tests around these stay untouched.